Saving a value into a settings file can silently damage it. When the file is Windows-1252 and the value holds a character that encoding lacks, such as "č" in a folder name or a regional minus sign, the character is written as "?" or swapped for a look-alike, so a stored path no longer leads to its folder. Three related problems should go too. A file that starts with a UTF-8 byte-order mark but holds Windows-1252 text reads with replacement characters. Lines added to an LF-only file get CR LF. Saves cut off midway leave temporary files behind. Every value written should read back exactly.

Today `Document::set` encodes section, key and value with the file's encoding. For a Windows-1252 file that means `Windows1252::encode`, which turns anything outside the code page into "?" and maps regional signs to plain ones. A path with "č" or an emoji is therefore stored wrongly, and the program cannot tell that it did so. A user editor on Linux might have saved the same file as UTF-8, but a file that starts out in Windows-1252 stays that way.

My fix is to check first, using Windows-1252's exact mapping. If the section, key or value cannot be held exactly, the document becomes UTF-8 with a byte-order mark before anything is encoded. Every existing line is decoded from Windows-1252 and re-encoded as UTF-8, so its text stays the same and only its bytes change. I prefer this to refusing the save, which the data file export does with its own unholdable-character message. A settings file is ours to rewrite, and losing the user's chosen folder is worse than changing the file's encoding. The mark matters because our own reader decides on the encoding from it or from valid non-ASCII UTF-8. Regional signs are affected too: the look-alike mapping belongs to the data file, and here an exact mismatch must switch to UTF-8 so that "\u2212" is kept as written. A new file gets the same treatment, since it begins as Windows-1252.

Next, the byte-order mark. When a file starts with the mark but the rest is not valid UTF-8, decoding it as UTF-8 yields U+FFFD for each stray byte. Those characters would then be written back and the original text lost for good. In the constructor, after stripping the mark, I check the remaining bytes with the same UTF-8 validity test that `Encoding::of` uses, moved into a shared `isUtf8`. If they fail, I decode them as Windows-1252 and keep them as UTF-8, which is what the mark promises. That is why I extract the helper rather than duplicate the decoder logic.

Line ends are the third issue. At present every line the program writes or replaces ends with CR LF, so an LF file ends up with mixed endings. I take the first line's ending as the file's. If it ends in a bare LF, new sections, new keys, replaced keys and the line end appended by `endLastLine` all use LF. Otherwise, and for a new or empty file, they use CR LF. A first line with no ending at all keeps CR LF. The existing test "new key after open last line" used an LF first line, so it must move to CR LF input to keep its meaning, and "first duplicate key" now expects LF.

In `store`, I resolve the written path (canonical, or absolute when the file does not exist yet) before the save rather than after. With it I clear stale temporary copies that dead saves probably left in the target's folder, which for a symbolic link is the target's folder and not the link's. The same path is then used for the folder sync after `commit`.

The tests should pin down several cases. A mark before Windows-1252 text must read back as "Läufer €". A value beyond the code page must produce a marked UTF-8 file whose other lines keep their text, including a comment with "ü". A section name beyond the code page must switch encoding as well. Regional signs must be written verbatim in UTF-8. For line ends, an LF file must keep LF for new, replaced and added-section lines, and a CR LF first line must win over a later LF.